The terminal comparison tests check that a picture read back from a device file matches the raster drawn in memory, but they are too lenient. Nothing in the curve program draws a filled area, so fills are never compared across devices. The match tolerance of 2 cells and 97% is loose enough that a small offset or misplaced stroke could pass. The test picture should include a solid fill on every device, and the comparison should be tightened so that real drawing differences fail the test.

The curve program in the test draws an axis system, a title, error bars and two curves with symbols. With more than 100 points it drops the error bars and symbols too, though its comment only mentions the symbols, so I will correct that comment. Nothing in it is filled. The pictures are compared with `matched` on a 300-column grid. Each direction must find at least 97% of inked cells within 2 cells of the other picture's ink. That lets a stroke sit two cells off without failing, and it says nothing about how fills come out.

I will add one `recfll` box after the title, so it is drawn for every point count. The fill code depends on the device. The Tektronix-style devices, TEKT and LN03, use code 9 for the full pattern. Elsewhere I pass 1: HPGL hatches it with pen 1, and the raster and applet fill it in colour 1. I check the device name in the test rather than handing one code to everyone, because a single code would mean different patterns on different devices and the comparison would then fail for reasons that have nothing to do with drawing. A fully hatched HPGL box read back by hp2xx should probably cover about the same cells as a solid raster fill at this grid resolution, but I still need to check that against the real output. The box at 2500, 250 with size 150 by 100 should stay inside the plot area and away from the curves.

Next I tighten `expect_same_picture` to 1 cell and 98% in both directions. I will also rewrite its comment: the grid is laid over the inked extent, so one cell is 1/300 of that width, which is under a millimetre on the page. The tests should pin down both directions of the match for every reader, including the fill. In the other file, only the comment on `tek_close` changes, to say that plot point (0, 0) is the upper left corner.